In a big class, the 量差 (quantity spread) list in the order-making window still offers every value from "0.5" to "3". Some of these, the narrow ones, cannot split the forecast's quantities among that many companies within the generator's attempt limit. Picking one only leads to a refused run, and nothing tells the instructor beforehand that the choice was hopeless. The window should offer only the spreads that will actually split every forecast row for the current class size. It should still behave sensibly when none of them can.

The generator splits each forecast row among the companies. Each company's share is the even share, rounded half to even, plus the spread times a standard normal draw. That share is rounded to a whole number and kept at or above 0. The shares must add up exactly to the row's quantity. It tries up to kSplitAttempts times and then refuses the row. With 60 companies and 90 units, every even share rounds to 2, so the draws must pull the total down by 30. A spread of 0.5 essentially never does that in time, so the window's fixed list hands out options that are bound to fail.

Running trial splits to test each spread would be slow and noisy. The chance of one attempt succeeding can be computed exactly instead. I model one company's share as a discrete distribution over the whole numbers within about eight spreads of the even share, clamped at 0. The lowest point takes all the mass below it, which mirrors the clamp, and the highest takes all the mass above. Then I convolve that distribution once per company, tracking only running sums up to the quantity, and read off the probability of hitting the quantity exactly. Several cases are special: a spread of zero collapses to a single point, which gives 1 or 0. If even the extremes cannot reach the quantity, the answer is 0. A negative spread is treated by its absolute value, and negative quantities or fewer than one company give 0. The cost grows with companies × quantity × width, so I skip rows whose leading number is not a positive whole number up to 1e6. I also compute each distinct quantity only once.

Over the attempt limit, failure has odds of about e^(−p × attempts). I therefore require p × kSplitAttempts ≥ 21, which puts the miss chance below one in a billion. A spread is workable only if every counted row clears that bar. The header needs the declarations and QStringList. The window has to fetch the forecast under its database-error handling and filter the offered list. If nothing qualifies, it falls back to the full list so that the run's refusal can name the offending row. It should also select the saved default only if it survived, and otherwise the first entry.

Tests should pin SplitChance by hand. One company or exact even shares with no spread give 1, and 15 among 6 with no spread gives 0. The case of 2 among 2 at 0.5 should match 0.6827² + 2 × 0.1587 × 0.1573. The sign of the spread must not matter. For 90 among 60, spread 0.5 should be hopeless and spread 2 comfortable. A window test should use 24 companies on the shipped forecast. It should check that "0.5" is not offered, that "2" is selected, and that every offered spread actually generates.